When the live run is started as a systemd service, it never tells systemd that it is ready, alive, or shutting down. So a Type=notify unit cannot tell when start-up is done, and a watchdog cannot be used. If a run hangs, it stays hung and is not restarted. Live runs should report these states so that a stuck run gets restarted.

Today run_live_in starts the source, optionally serves a page beside the run, and then enters either run_simulated or run_real_time. It reaches stop_live without any signal to a supervisor at any point. The fix is to create a notifier after start-up and the optional server are in place, and to send "ready" there. I send "alive" once per tick and "stopping" just before stop_live. In the simulated path, the existing tick callback already drains the uploader, so I send alive after that drain. That way a stuck upload starves the watchdog, as it should. The real-time path has only a delivery callback. Rather than hide the heartbeat in the delivery step, I give run_real_time a separate per-tick callback. That signature change has to be made in run_real_time itself.

The notifier should do nothing when the process is not under systemd, so plain runs behave as before. That probably means checking for the notify socket, but the notifier's code still needs a look. Tests should pin down three things. Ready is sent once, after start-up. Alive follows each tick on both paths. Stopping comes before stop_live. Each should also work with no socket present.